The JSON check in the session CLI test spells out every cell of the last row. That pins down each column's formatting, which the table tests already cover. Any harmless change to how a column is displayed now breaks this CLI test. The test should keep to what the CLI itself owns and stop duplicating the table's own checks.

The test runs `session show` with `--json`-style output over two files. After checking the group row, it asserts one long literal: the last row with all of its cells, from the count and distances through the date, the spins and the final empty hidden cell, then `"skipped": 1`. Most of those values come from the table code, so the assertion mostly re-checks formatting that belongs elsewhere, and it is brittle. This trimming seems to be part of a wider pruning of duplicated assertions across the test suite.

Two things here are the CLI's own. First, JSON escaping of a quoted name: `Ann "A"` must come out escaped inside its neighbours "Morning" and "Yards MPH". Second, the row ends with the hidden count cell as an empty string, followed by the closing brackets, the skipped count and the newline. I'll keep two shorter `Contains` checks for exactly those. The tail check is anchored on "10.5" so that the empty cell clearly belongs to the last row. The group-row check stays, and the text-mode part of the test stays as it is. The comment should say that the cells' texts themselves are the table's concern.